During a batch download the progress bar can lag behind. When the computed position runs past the batch size, the bar does not move. With a single task it stays at 0 while the status text already reads "1张/1张". The bar should always reflect progress and fill up to the end.

In OnProgressTimer the status text comes from reading.reached and reading.batchSize. The bar, however, gets setValue(reading.furthest + 1) unchecked. A QProgressBar ignores values outside its range rather than pinning them. So whenever furthest + 1 overshoots the maximum, the update is dropped and the bar keeps whatever it last held. That probably happens when a worker ends, or has nothing to fetch, and furthest jumps ahead of the batch. The existing OneTask expectation of 0 on the first tick only documents that stale state.

I would rather clamp with std::clamp against bar->minimum() and bar->maximum() than change how furthest is computed or widen the bar's range. Clamping keeps the status logic untouched and uses the bar's own bounds. That needs <algorithm> in that file, and the range must have minimum ≤ maximum, which I still need to check. In the test, OneTask should now expect 1. I also want a four-task case where a worker ends between ticks: the bar should read 2, then be held at 4 when the position overshoots, then stay at 4 when finished.